The fast interpreter loop guards nearly every instruction with a bounds or stack-capacity check that bails out to the slow path. These checks almost never fail, but the compiler gets no hint about that. It may lay out the bail-out code inline on the hot path or predict it badly, which costs some throughput in the dispatch loop. I want the compiler told that these guards are rarely taken, so the common path stays tight. Behaviour must not change, and builds on compilers without such hints must still work.

The fast dispatch loop handles the original instructions and the fused forms built from them: PUSH_CONST, PUSH_REL, POP_REL, CALL, RET, the binop, fused, branch and loop macro families, and so on. Each begins with a guard that leaves for the slow path when it fails. The guard is either SLOW() or, for the later step of a fused instruction, SLOW_AT(2). The guards test stack underflow such as n < 1 or n < 2, capacity such as n >= cap or n + d > cap, frame-relative access via INSIDE, division by zero through the zeroCheck flag, and validity of call targets and return addresses. On a well-formed program none of these fire in the steady state. They still sit as plain if-statements, so the compiler has to guess at branch weight.

The fix is to mark each guard's condition as unlikely. GCC and Clang provide __builtin_expect. I plan to add a small macro near the existing configuration block, next to the FW_VM_COMPUTED_GOTO selection that already keys on __GNUC__. It wraps the condition as __builtin_expect(!!(x), 0) and falls back to the bare expression elsewhere. The !! matters: several conditions are compound boolean expressions or comparisons. Normalising to 0 or 1 keeps the comparison against 0 correct whatever the expression's type.

I considered other routes. One is to make SLOW() itself carry a cold attribute, or to branch to a label marked cold. But SLOW() is a jump inside the dispatch function, not a call, so a function attribute does not fit. It could be rewritten to goto a cold-marked label, yet label attributes are less portable and harder to reason about. C++20 [[unlikely]] is another option, but it attaches to statements, and I do not want to depend on the language level the project builds with. Wrapping each condition keeps the change mechanical and local. I also leave the logic of every guard exactly as written, so short-circuit order and side-effect-free evaluation stay as they are.

Some edge cases need care. The macro families FW_VM_FAST_BINOP and FW_VM_FAST_FUSED contain zeroCheck as a compile-time constant inside the condition. Wrapping the whole expression is fine because the constant still folds away. The branch at the heart of F_JZ_ and JUMP_ZERO picks between two real targets, and that choice is data-dependent, so I do not annotate it. Only the SLOW guards get the hint. Likewise the d > 0 test in ADD_SP and F_ADD_SP2 is a genuine two-way choice, so only the capacity check inside it is marked. In CALL, the f >= 0 split between script and native functions stays unhinted. In F_P_RET and F_ADD_SP2, the second-stage guards keep SLOW_AT(2) unchanged.

The backslash continuations in the macro bodies get longer. Alignment of the trailing backslashes drifts, but that is cosmetic only, since the preprocessor does not care. I will not touch other files. If other interpreter paths in the project use the same guard pattern, they probably deserve the same hint, and I will check for them separately.

Testing is mostly about proving nothing changed. The existing interpreter tests should pass bit-for-bit under both the computed-goto build and the FW_VM_USE_SWITCH build, and on a compiler where the fallback macro is used. It is worth having cases that deliberately trigger each bail-out to confirm the slow path still runs: stack overflow at cap, underflow, division by zero in fused forms, and an out-of-range return address. Performance should be checked with a benchmark, but correctness is the contract.